The save-repair code still indexes `my.hint_seen` with the bare number 29 to reset the culture hint. Nobody can tell which hint that is without looking it up. The culture repair should refer to the hint by a readable name, the same way other hint call sites in the codebase are being converted, while behaving exactly as before.

`repair_culture_hint` checks `my.hint_seen[29]`. If that is at least 1 while `my.culture_level` is 0, it clears the flag so the hint can show again. The logic is right. The problem is the literal 29, which says nothing, and a typo there would reset the wrong hint without anyone noticing. The hint topics header under game/events already names these slots, and other code is switching to it, for example `show_hint(hint_topic::unreachable)` and tests setting `hint_topic::challenge_cleared`. So I'll include that header and use `hint_topic::culture_lv2` in both the test and the assignment. That is better than adding a file-local constant, which would create a second source of truth.

I need to check that `culture_lv2` really equals 29, so that old saves repair the same slot. It's also worth a look whether any other repair functions in this file still use numeric hint indices. A test should pin down the behaviour: the flag is cleared when `culture_level` is 0, and left alone when the level is nonzero or the hint is unseen.